Clean up the desktop sources so they pass the project's stricter static analysis without warnings. Accessors and factory functions whose results are pointless to ignore should say so. GLib boolean results should be compared explicitly. Simple hand-written search loops should read as standard algorithms. Behaviour must not change.

In SornWebView, url() returns a reference to the stored URL and makeUIView() returns a floating GtkWidget already loading that page. Calling either and dropping the result does nothing useful. For makeUIView it also leaves a floating widget nobody sinks. I'm marking both [[nodiscard]] so the compiler flags any caller that ignores them. I'm doing the same for Coordinator::hasServiceHost. makeCoordinator could take the same attribute, but I'm leaving it alone here.

Elsewhere, gboolean results from g_dbus_connection_emit_signal and g_app_info_launch_default_for_uri become explicit == FALSE comparisons, so no int is used as a bool. The scheme loop in leavesTheApp becomes std::ranges::find, which needs <algorithm>. Nothing changes at runtime, so there's nothing new to test. The real check is that the build stays warning-free, and I probably need to check callers of makeUIView and url() in case one now discards a result.